When a dedup dump is loaded, nothing checks the header's DataOffset against the dump's layout. An offset pointing into the header block, past the end, or whose end wraps is used as given. Such dumps should be rejected with ERROR_INVALID_DATA before any bucket data is read.

A dump is a header block of DEDUP_DUMP_HEADER_BLOCK bytes followed by the bucket data. Today the loader probably takes DataOffset from DUMP_STRUCTURE and reads dataSize bytes from it with no range check. A corrupt or truncated header can then send reads into the header itself or beyond the dump's end. I want a small helper next to DedupWriteDumpHeader that the load path calls once it knows dataSize and before it reads any bucket data. The header comment will promise 13, ERROR_INVALID_DATA, before a single byte is asked for. I still need to look at where the load path reads the data and wire the call in there.

The dump's end is the header block plus dataSize. Adding those, or adding offset and dataSize, can wrap, so I compare by differences instead. First I confirm that dataSize fits below the maximum minus the header block, and treat a dataSize that does not fit as invalid. The offset must be at least the header block and at most the dump's end, and dataSize must not exceed the end minus the offset. On failure I trace the offset and size. Tests should cover an offset exactly at the header block (accepted), one byte inside the header block, an offset past the end, a dataSize near UINT64_MAX, and dataSize of zero.